Each partner side, supplier or customer, has its table and column names written out in more than one place. The partner side lists them for the editor, lists, pickers and opening balances. Its account copies them again for the partner book. The statement code keeps yet another set. All of these must agree, and a rename or fix in one place can quietly leave another behind. Each side's partner table, key, name and address columns, totals, ledger kind and document tables should be defined once. Every part of the program that needs them should read that single definition.

Today `PartnerSide::supplier()` and `PartnerSide::customer()` each spell out the names directly: `table`, `codeField`, `nameField`, `addressField`, `salesTotal`, `paidTotal`, the opening-document fields `documentHeader`, `documentLines`, `documentKey` and `documentPaid`, and `ledgerKind`. Then `PartnerSide::account()` builds a fresh `PartnerAccount` by value on every call, copying those strings under other names (`partnerTable`, `partnerKey`, `totalColumn` and so on). The partner book only sees that copy. The statement code probably keeps its own fields too: the statement tests use `partyTable`, `partyCode`, `partyName`, `numberColumn`, `documentTotal` and `paidTotal`. That makes three spellings of the same facts under three naming schemes.

I want `PartnerAccount` to be the single owner. It needs the columns it lacks today, `nameColumn`, `addressColumn` and `lineTable`. It also needs two static instances, one for suppliers and one for customers, in a header of its own, so that neither the partner side nor the statements has to pull in the partner book. `PartnerSide` then holds a `const PartnerAccount &account` and keeps only what is really its own: the auto-code field, category table, code generator, texts and rights. `debtColumn()` calls `account.debtExpression()` directly. I could instead keep the fields on `PartnerSide` and have the account refer back to it, but the account is the narrower concept. The statements and the book should not depend on the editor's texts.

A reference member is fine here. Both `PartnerSide` objects are function-local statics. Initializing one calls `PartnerAccount::supplier()` or `customer()`, whose own local static is built first and lives for the rest of the program, so the reference cannot dangle and there is no ordering problem across translation units. The reference does make `PartnerSide` non-assignable. That seems acceptable because it is only ever handed out as a const reference, though I should check that nothing copies or assigns one.

Every use of the old fields has to move to `side.account.*`: the editor, lists, pickers and opening-balance code, the partner book's callers (which used `account()` with parentheses), and the statement side. Removing the old members lets the compiler find each spot. The test helpers that insert partners, set totals and write ledger rows must switch too. The values themselves must not change. For example, the supplier side keeps `dd_gysmcb`, `gysbh`, `zjhje`, `zfkje`, `应付款` and `dd_rkhzb`/`dd_rkmxb`/`ddbh`/`bcfkje`.

The tests should pin that behaviour is unchanged through the new path. The picker search should still report `ljqkje` of 120 for an opening balance of 100, a total of 30 and 10 paid. The statement setup should still match ledger rows of its own kind and ignore the other kind. A small check that `PartnerSide::supplier().account` is the same object as `PartnerAccount::supplier()`, and likewise for customers, would guard against the sides being crossed.